Following a selection in the main dialog's run list or collision list should jump the text editor to the right place, but each follow routine has its own inline copy of the code that reads the list's selection into the run and collision tables. That duplication can drift from the rest of the dialog's selection handling. I want one shared way of reading each list's selection, used here and elsewhere, while the follow behaviour stays the same: search the highest selected entry.

Right now FollowRunList wraps run::runSelection from index 1 in a span of run::LoadedRunCount() entries, lets WDialogGetMenu fill it, and searches RunBlockHead(k) for the highest selected run. FollowCollisionList is more awkward. It copies every collisionSelected into a temporary std::vector, calls WDialogGetMenu on MAIN_COLLISION_LIST, copies the flags back into tables::collisions, and then picks the highest selected entry with HighestSelected. This is the same "read list selection into the tables" job the dialog needs elsewhere, and the header still declares ReadRunSelection and ReadCollisionSelection for it. I'll call shared ReadRunListSelection and ReadCollisionListSelection helpers instead and drop those older declarations. Any remaining callers of the old names still need a look.

Once the tables are filled, the follow logic only reads them. For runs I keep HighestSelected, now over a const span. For collisions I walk down from LoadedProcessCount() to 1, search the first label whose collisionSelected is nonzero, and return. That gives the highest selected process without the vector, so <vector> goes. With zero processes or nothing selected, nothing is searched, as before. A test should check three things. Selecting several runs or collisions searches the highest one. An empty selection triggers no search. After following, collisionSelected and runSelection match the list's state, so the shared reader behaves like the inline code it replaces.